The classic build's memory-switch settings run keeps its own copy of the logic the main run already has. That logic covers resetting the run state, dispatching read/write/factory by mode, advancing progress with the step callback, and recording failure messages. The two copies can drift. I want one shared implementation of that machinery, so both editions behave identically and tests can check both.

Today CClassicVmsmRun::Execute resets m_mode, m_progress, m_messageId, m_completionDelayMs and m_commandsSent by hand. It then takes a CClassicRunHold on the engine's device and fails with kStrPortOpenError if the hold isn't held. After that it switches on the mode to ReadRun, WriteRun or FactoryRun. It returns reachedEnd && (!IsCancelled() || m_commandsSent), and false for an unknown mode. Its Advance and Fail repeat CVmsmRun's word for word. The cancellation and progress rules are subtle, for example a write cancelled after its last command still counts as completed, so keeping two copies in step is risky.

I'm pulling the shared part into a base class, CVmsmRunSteps, with Begin, Dispatch, Advance and Fail. ReadRun, WriteRun and FactoryRun become pure virtuals. The classic Execute then becomes Begin, the hold check, and Dispatch. The hold has to stay in the classic class, between Begin and Dispatch, because only the classic run holds the port. A template alone would leave that ordering unclear. Begin must run before a port failure, so that Fail records into a freshly reset record. Tests should run the shared tool and main-window cases under both editions. They should check that the classic tool's connection is closed afterwards, probably through a helper that reports whether the host-held connection is still open.